Alarms raised by the dashboard during the watch, such as a speed shortfall, currently appear as ordinary modal message boxes. Each one blocks the refresh and takes the keyboard away from whatever the officer is typing. When the same alarm fires again, another box is stacked on top of the first. Alarms should instead appear without stopping anything and without stealing keyboard focus. Each distinct alarm text should have a single box that is raised again rather than duplicated. An alarm should not cover a question the program is currently asking, but should appear once that question is answered.

Today the dashboard's Warn calls the prompts service's Show with no icon and an Ok button. The Qt implementation builds a stack QMessageBox in Show and runs it modally. The whole refresh therefore waits on the officer, the box grabs focus, and a repeating condition produces box after box. I want a separate entry point on the prompts interface, Alert. Its default falls back to Show, so a windowless implementation still delivers the text as a message. The Qt implementation overrides it, and Warn calls Alert instead.

In the Qt implementation I create the QMessageBox on the heap, parented to the main window, which I find by scanning the top-level widgets for a QMainWindow. It is non-modal, deletes on close, uses a plain-text format and an "alarmBox" object name, and gets WA_ShowWithoutActivating so keyboard focus stays in the field being edited. I keep one box per text in a static map of QPointer. If the pointer is still alive and visible, I raise the box and stop. Because of WA_DeleteOnClose, a closed box nulls its pointer, and the next alarm with that text builds a fresh one. I considered simply making Show non-modal when there are no buttons to choose, but Show's callers expect an answer back, so a separate call is clearer.

The subtle case is an open modal question. A non-modal box shown then would sit over the question, or behind it, unreachable. So when activeModalWidget is non-null I queue the text, skipping duplicates. The first queued alarm arms a 500 ms single-shot timer. That timer re-arms itself while a modal widget remains, and otherwise drains a copy of the queue through ShowAlarm. I copy and clear the list before showing, so the queue is empty when the next alarm arrives and that arrival arms a new timer.

Tests should check several things: an alarm shows a visible alarmBox without blocking; the same text twice yields one box; a different text yields a second box; and an alarm raised while a modal dialog is open appears only after the dialog closes. The fake prompts used in the dashboard tests probably need an Alert that records history the way Show does.